The user type on a sign-in record, MusteriTipi, is a bare integer. Code across the client branches on literal 1, 2, 3 and 4 without saying what they mean, and the salesperson check "1 or 2" is repeated in several places. The four user types should be named in one place, next to the record, so readers and callers stop relying on magic numbers.

Right now the record declares FMusteriTipi defaulting to 1 with no explanation. Elsewhere, the sign-in dialog checks MusteriTipi() == 1 || == 2 before choosing a customer. The stock detail dialog uses the same test to allow unit-price editing. The shell's user-type adaptation switches on case 1, 2, 3 and 4. The meaning lives only in those scattered branches. 1 is a salesperson working for a customer picked at sign-in, and 2 is a salesperson who may also reprice balances. 3 is a dealer signed in as its own account, and 4 is a dealer without campaign prices.

I'll put a scoped enum with qint32 underlying values beside the record and keep the field a plain qint32. The field stays an integer because it travels on the wire and may carry values outside 1–4, which mean no type at all. A helper that takes the raw integer answers the repeated salesperson question without a cast at every call site. The default becomes the Salesperson value, still 1. Callers switch to the enum and the helper. Tests can build sign-in records by type instead of passing literals.